Draining an iterator whose items are const (such as the database's fingerprint iterator, `KvIterBase<const KvFingerPrint>`) through `KvCollect` does not work today, because it tries to build a vector of const elements. Callers want plain copies in an ordinary vector so they can inspect or modify the results.

Right now `KvCollect` takes a `KvIterBase<T>*`, wraps it in a unique_ptr, and pushes each `**owned` into a `std::vector<T>`. When T is deduced as `const KvFingerPrint`, that makes a vector of const elements, which standard containers do not support. The database's `GetFingerPrints()` returns exactly that kind of iterator, so collecting its output fails. I want the element type with cv-qualifiers stripped. Using `std::remove_cv_t<T>` for both the return type and the local vector fixes it, since `push_back` of a const reference copies into a non-const slot. Deduction from the argument stays the same. Non-const iterators like `KvIterBase<KvSimScore>` get the same type as before, so existing callers are unaffected. The null-iterator and ownership behaviour also stay as they are.

This needs `<type_traits>`, and the doc comment should say that const items come back as copies. A test should collect from a const-item iterator (for example `GetFingerPrints()`) and check the returned vector's element type is non-const and the copies match. It should also confirm that null still gives an empty vector.